The SO_PEERCRED lookup is written out by hand in several places. PeerUser covers it, Admits repeats it, and the host's PeerName does it again just to get the pid. Callers need the peer's pid and gid as well as its uid. The wanted outcome is one shared way to ask who is on the other end of a connected local socket, so the copies stop drifting apart.

Right now PeerUser wraps getsockopt with SO_PEERCRED and returns only the uid. Admits does the same getsockopt call itself, because it needs both the uid and the gid. Elsewhere in the host code, PeerName has a third copy so it can print the pid. All three fill in a ucred and give up when getsockopt fails. They differ only in which field they read, so the cleanest fix is to return the whole ucred as an optional and let each caller pick its field. I'd rather do that than add one accessor per field, which would mean more syscalls and more near-duplicates. Because the public header now returns ucred, it has to include sys/socket.h.

Once Peer exists, Admits calls it. When the call fails it still returns false. The owner uid match, the group check and the PeerInGroup fallback keep the same logic. HostRefusal still returns "cannot tell which user hosts" when the call fails, and otherwise uses peer->uid. PeerName uses peer->pid and still falls back to "attached". A test should cover three things: a connection from the owner is admitted, a different uid without the group is rejected, and a failed lookup is rejected.